The full card's Japanese lexicon only holds words in their written form. Because of that, the verbs and adjectives of the hand-made core are not found once they are inflected. In 毎朝顔を洗った, 洗った does not map to 洗, and 遠い in 駅は遠い does not map to 远. The full card should recognise these core words in their conjugated forms too, so the analyser links them to their Chinese entries the way it already does for nouns.

Right now the datagen_fullcard main builds the core words, then writes jc/lexicon.txt as sampleLexicon followed by lexicon, and stops. Nothing tells the analyser that a core entry like 洗う is a verb with a given conjugation class. So the analyser can only match that exact surface string. The IPA dictionary already knows the conjugation type of each base form. I'll capture that in addJapaneseEntries for 自立 verbs and adjectives marked 基本形. A new conjugations.txt in the lists directory maps each IPA type to the analyser's pos/type numbering and the ending to strip. From the core word lines (text[8]), inflectedLexiconLines emits stem lines with codes like 2.sub.type.0, where sub is 2 for intransitive t[0] verbs and 1 for other verbs. Adjectives always get 0.

In main I read and parse conjugations.txt and fail with a message on a bad row. I seed the set of stems already present from sampleLexicon's keys, so the sample's own entries win. Then I write lexicon.txt again with an appended commented section. Edge cases the generator must skip: an adjective base tagged as V, a base form that isn't longer than its ending, and a base form absent from the IPA dictionary. A unit test should pin the exact lines produced. An analysis test should check 洗った and 遠い. That test also has to stop expecting the noun code 06 on every matched line.